The capacity estimate, lane closure check and daily closure plan forms each build their input rows with their own helper. They keep loose pointers to each edit and pull caption and unit labels back out of the grid by position. I want one shared way to hold a form's rows. A form should be able to read or fill all field texts at once, find a field by its stem, and show or hide a whole row. Today this logic is copied per form and drifts apart.

Today `AddFormField` adds a caption, an edit and a unit label on a grid row and returns only the edit. Callers that need the labels recover them afterwards with `grid.itemAtPosition(grid.rowCount() - 1, column)`. `TStimaCapacita` does this for the clearance unit, and `TVerificaChiusura` does it for word wrap and white text. Each form also has a private `AddField` wrapper and one member per edit. Reading or restoring every field means touching each member by name. I'd rather capture the edit and both labels once, when the row is added, in a small row holder next to `AddFormField`. Its `Add` reuses `AddFormField` and records the caption at column 0 and the unit at column 2, which relies on the row just added being the last one. `Texts` and `SetTexts` walk the edits in order. `SetTexts` stops at the shorter of the two lists, so a short or long text list never runs past the fields. Lookup by stem matches the object name built as stem plus `_TXT`, and returns null when nothing matches.

The three forms then switch to this holder. A test should check that `SetTexts` followed by `Texts` returns the same strings in row order. It should check that lookup by stem finds the right edit and gives null for an unknown stem. It should also check that hiding a row hides its caption, edit and unit together.